The console generator's replay of the start-position step keeps its own copy of what each layout button does, separate from the wizard's click handler. The two copies can drift apart, and then a console run no longer matches a wizard session that makes the same choices. Each layout choice should be defined once, so console and wizard always agree.

In MakeWizardChoices, a switch on g.layout sets layouts.startLayout and calls PlaceGrid, PlaceCrazy or PlaceSpaced. StartStepClick in the wizard has a nearly identical switch. Within each case they order things the same way: Crazy and Spaced place first and then set the layout, while Grid sets the layout first. Keeping that per-case order matters, because both sides share s.random. I will move the switch into one ChooseLayout function beside the Place* functions and have both callers use it. The Clear button (None) stays in the wizard, because it is a button action and not a layout. ChooseLayout treats None as a no-op, which matches what the console switch did for None.

Two console cases need care. Circle must still make no extra call: the radius branch above may already call PlaceCircle, and a second call would draw from s.random again. So I skip ChooseLayout for Circle, as a session that never clicks a layout button would. Pick keeps its console-only steps after ChooseLayout sets the layout: clear the picks, then fill pickPositions from g.picks. A test should check that every layout gives the same tables and random state from the console as from clicking the matching wizard button.